The weather and traffic reader threads each carry their own copy of the same connect, lamp, error-logging and shutdown logic. They differ only in names and in the receive call. This duplication invites drift: a fix to one reader's failure handling can easily miss the other. Both readers should share one body and keep exactly the current behaviour and log texts.

Today gf_runWeatherReader logs "Weather Reader connected", sets g_weatherLamp to 1 and repaints, then calls weather.receive(status, traffic). On failure it sets the lamp to 3. Unless status is kReaderStopped, it logs a 401, 400 or general RT API error, stops traffic and calls env.stopWithError, passing whether the status was 401. An exception is logged under "gf_weatherReader" and handled the same way, but never restarts. Last, finished is set. The traffic reader repeats all of this with only strings, the lamp, the other reader and the receive arguments changed.

I'm moving this body into one shared function. It takes the reader itself, the other reader, the lamp atomic and a small set of three names: the thread label, the short name for RT API lines and the catch tag. The receive step comes in as a callable with an int& status, because weather.receive needs the traffic reader and traffic.receive does not. That seems simpler than adding a virtual receive to RtClient with different signatures. kReaderStopped has to sit in the shared header. Tests should check that each reader still logs the same lines, stops the other reader, restarts only on 401 and always sets finished.